The FTP send of the NC file runs its generated command script with no pause, and tests cannot see any pause the platform takes around a started program. The NC transfer should run its script with a fixed 500 ms pause. The NC transfer test should pin that value. The move of the output headers out of the project folder must also keep the test building.

Today the test's CapturingPlatform overrides RunCommandFile with only a path. It reads krvftp.ctl and the script before handing the path on to RecordingPlatform. The platform interface now takes a std::chrono::milliseconds pause on RunCommandFile, so the override has to take the same signature and pass the pause through. If it doesn't, it no longer overrides, and since it is marked override the test no longer builds. The header that declares the transfer also moves, from project/ProjectOutputs.h to outputs/Outputs.h. The include has to follow, as it does in the other tests that use it.

I want the test to fix the pause the FTP transfer asks for at 500 ms, recorded as pauseMs on the single "run" call. That way a later change to the timing shows up as a failure rather than drifting. The call's target and the later cleanup checks stay as they are. The control and script files must still be gone after the run. RecordingPlatform's call record probably needs a pauseMs field filled from the argument; that still needs a look. The TRYCUT test pins its own 100 ms on "open" in the same way.